Controls whose Left, Top, Width or Height hold values the runtime itself would draw differently, such as negative sizes, end up misplaced or collapsed to a single pixel in the form window. They should appear where the original program draws them, taking their container or the form into account.

Right now applyGeometry converts c.Left(), c.Top(), c.Width() and c.Height() straight to pixels and only guards the size with std::max(1, …). Any value that is not a plain positive in-range number therefore lands on screen verbatim. A negative width, for example, turns into a one-pixel widget anchored at Left instead of a box drawn on the other side. Clamping at the call site can't fix this, because the right position depends on the resolved size and on the extent of whatever the control sits in.

So I want two helpers. drawnSize turns a raw dimension into the size actually painted. drawnPosition takes the raw coordinate, the parent extent and that drawn size, and returns the origin. The extent is the container's Width/Height when c.Container() is set, otherwise the form's ScaleWidth/ScaleHeight. The LineWidget path keeps its own place() logic and stays as it is. The one-pixel minimum stays as a final guard. The helpers probably belong alongside other geometry utilities, and they still need unit tests. Those tests should pin down negative widths and heights, controls inside a container versus directly on the form, and ordinary positive values, which must come out unchanged.